The ID3v1 part of the command-line tool prints text exactly as it finds it. A file name that is not valid UTF-8, or a title, artist, album, year or comment that holds control characters, can break the line layout, make one field look like another label line, or send escape sequences to the terminal. Error messages show raw paths the same way. Writing an ID3v1 tag also does a read-change-save on the file without keeping other saves of that file out in between. These texts should be shown readably, and a save failure should say why it failed.

Today ShowId3v1 builds its plain report by joining labels with FromLatin1 of each field: Title, Artist, Album, Year and Comment. It also joins MsgCanNotRead with the raw path when the read fails. A Latin-1 comment can hold a newline, a carriage return or ESC, so one tag field can start a new "Title:"-style line or move the terminal around. The other report sections and the show command are moving to a shared Shown helper. It escapes controls, C1 codes and the surrogate-encoded bytes of non-UTF-8 names as visible sequences. ID3v1 should match them, so I wrap every free-text field and the path in the error with Shown. Track is a number, so it stays as it is. I leave the Genre line alone in this step; its text probably comes from the fixed genre table and not from free bytes in the file, but I want to look at that again.

In CommandSetV1 the read, the field updates and SaveToFile run on the file with nothing holding it. Another save of the same file could land in between, and one of the two edits would be lost. I take TFileSystem::Default().LockFile(file) before the read and keep the lock alive until the function returns. LockFile has two ways to fail, and they need different handling. If the file simply cannot be opened, the read that follows gives the clearer "can not read" message, so I only stop early when the lock fails and FailureNote() is not empty. In that case I report it as a save failure through FailureText(MsgCanNotSaveV1, path), which probably adds the note to the message. I use the same FailureText call for the SaveToFile failure, so the user learns the cause and does not see only the bare path. The read error uses Shown(path), like the other commands.

One alternative is to lock inside TID3v1's own read and save. But then the read and the save would each hold the lock separately, and the gap between them would still be open. The lock has to cover both, so it belongs in the command.

Tests should check a few things. A title holding a newline or ESC shows as an escaped sequence on a single line. A file name containing byte 0xFF shows as \xFF in both the report and the error. A missing file still gives the read error and not a save or lock error. If the lock fails with a note, set-v1 fails with the save message and that note, and the file is left unchanged.